The sprite batch issues a separate GPU upload every time the texture or blend mode changes. Frames that switch textures often therefore pay for many buffer orphanings and uploads. A frame's quads should go up in one upload and still draw in order with the right texture and blend. Anything that needs the picture so far (readback, for example) should be able to push pending quads out without waiting for the GPU.

Today `SpriteBatch::add` calls `flush()` whenever the texture or blend differs from the current one, or when the buffer holds `kMaxQuads` quads. `flush` then calls `Sink::drawRun` with one run. The backend orphans a `kMaxQuads`-sized buffer, does a `glBufferSubData` and draws, all for each run. A frame with frequent texture switches pays that cost again and again. I'll keep the vertices accumulating and record runs alongside them, each holding the texture, blend, first quad and quad count. A texture or blend change only starts a new run. Only a full buffer or an explicit flush hands everything to a sink method that takes all the runs. The backend uploads once with `glBufferData` sized to the actual vertices and draws each run with `glDrawElementsBaseVertex` at offset firstQuad*4. That lets me drop the fixed-size allocation in init. Shared pages must be uploaded before the vertex upload, and I should raise `kMaxQuads`, but whether the index buffer covers the larger count still needs a look. A flush entry point lets readback push pending work out.

Tests should pin down several things. Nothing reaches the sink before the flush. Run boundaries and `firstQuad` must be correct, and consecutive same-state quads merge into one run. A full buffer splits the work into two uploads, with the second upload's `firstQuad` reset to zero. A second, empty flush must draw nothing.